The tray menu keeps its own private list of command ids, separate from the program's command table. The monitor is baked into the item itself: there is a "full screen grid" item and a second, separate "full screen grid on monitor 2" item. So the same action has different identities depending on where it is started, and the tray cannot grow past two monitors without new hard-coded entries. The tray should run the same commands as the rest of the program, with the target monitor passed along. Full screen grid behaviour on either monitor must stay exactly as it is.

Right now the tray form's `runCommand` takes a `TrayCommand`, an enum declared next to `buildTrayMenu`. It lists every tray item from `ShowCellaro` to `Exit`, including both `FullScreenGrid` and `FullScreenGridMonitor2`. The full screen grid tests in this file drive the layer through `open(TrayCommand)`, which forwards to `runCommand`. They pick the monitor by picking the enum value. Other tests go around the enum entirely. The About window test, for example, calls `openFullScreenGrid(0)` on the tray form directly.

The underlying problem is two vocabularies for one set of actions. The program already has a command table. The tray duplicates it, and for the grid it fuses "which command" and "which monitor" into one id. `FullScreenGridMonitor2` can't say monitor 3. The `available` callback in `TrayMenuState` also asks about a `TrayCommand`, so availability logic has to know tray ids instead of commands.

I'll have the tray speak in command calls: a command from the shared table plus, where it matters, a monitor index. `CommandCall::of(Command::X)` covers plain commands. `CommandCall::onMonitor(Command::FullScreenGrid, n)` covers the grid on monitor n. The tray menu header then drops the enum and includes the commands header. `available` takes a `const CommandCall&`. The menu item ids become the command table's tray menu ids, turned back into a call through the table's lookup. I considered keeping `TrayCommand` and adding a mapping into `Command`. That would leave the duplicate list in place and keep a per-monitor id for the grid, which is exactly the rigidity I want to remove. A monitor argument on the call is the simplest shape that extends to any count.

In this file the change is mechanical but worth reading carefully. `Layer::open` takes a `CommandCall`, and so does the `item` field of the cases struct. The old `FullScreenGrid` becomes monitor index 0 and `FullScreenGridMonitor2` becomes index 1. The expectations stay put. Index 0 gives a layer of `Rect::fromBounds(0, 0, 1920, 1040)` with 192×104 cells. Index 1 gives `Rect::fromBounds(1920, 0, 1280, 1024)` with 128×102 cells. The toggle case in `TheReturnRestoresTheCompactBoardAndWindow` matters most. Choosing the same item again while the layer shows must take the layer away, so two calls built separately with the same command and index have to count as the same item. I need to check how the tray form decides "same item", since it can no longer compare enum values. The max rows/columns and grid menu tests reopen on index 0 and should behave identically.

Beyond this file, every `runCommand(TrayCommand::…)` call for a plain command moves to `CommandCall::of(...)`. That covers `LoadAtStartup`, `Exit`, `Settings`, `ManageGroups` and `MoveToNextMonitor`. The About test switches from `openFullScreenGrid(0)` to `runCommand` with an on-monitor call. The layouts tests build their monitor pairs from on-monitor calls, including the second monitor at 192 DPI. `buildTrayMenu` needs a look so the menu still offers the second-monitor grid item only when `monitorCount` warrants it, with ids the table can map back. The settings tests in program also move from `flags()` to `session()` accessors such as `dialogOpen()` and `oneShot()`. That is a neighbouring adjustment, not part of this one.

The tests should keep pinning the observable behaviour. The layer covers the chosen monitor's work area with 10×10 cells. The max rows/columns option affects only the layer. A drag on monitor 1 places at real scale and leaves the layer. Re-running the same call closes the layer and restores the compact board. The grid menu toggle closes the layer, and the next open shows the configured 6×6. These tests should pass unchanged apart from how the call is spelled.